When the experimenter enters a Subject Number or Parameter Set that cannot be used, the message gives poor guidance. A value that is not a number, or does not fit 16 bits, gets "please enter a whole number from -32768 to 32767", yet most of those numbers still fail the random-seed check. The seed-overflow message quotes fixed ranges that are only right for some entries. The experimenter can end up correcting twice. When either field is refused, the message should state which values of that field actually work with the other field as it was typed.

Today `convert` takes the field name, the text and an error pointer. It writes one of two messages: "is not a number" or "lies outside the range -32768 to 32767", each followed by an invitation to enter a number in that range. `check` converts Subject Number first and returns as soon as that fails, so Parameter Set is never read in that case. Once both are read, it computes a = Parameter Set × 10 and b = Subject Number × 100. If a, b or their sum leaves 16 bits, it gives a fixed sentence: subjects from -327 to 327, and with subject 327, sets up to 6.

The cause is that the real limit is on the seed, not on each field alone. Advertising -32768..32767 sends people to values that are refused at the next step. The fixed sentence ignores the value actually in the other field. With a set of -7, for example, the usable subject range shifts to -326..327. I want every refusal to carry the range that works for the other field as typed, so the first correction is the right one.

So `convert` becomes a plain text-to-qint16 step with no message. Both fields are converted up front. The wording moves to `problemWith`, which still tells "not a number" apart from "out of range" but no longer quotes -32768..32767. I add a `usable(factor, otherProduct)` that returns a low/high pair. Its bounds are ±(32767 / factor), which gives 327 for subjects and 3276 for sets. If the other product is known, the pair is narrowed so that the sum stays within -32768..32767. If the other product itself does not fit 16 bits, the pair comes back empty (low > high). I could have kept a per-field table of ranges, but a table cannot follow the other value, and that is the whole point.

The boundary arithmetic needs care. C++ division truncates toward zero, and the bounds can be negative, so I add `floorDiv` and `ceilDiv`. Without them, a low bound like (-32768 + 70) / 100 would still come out as -326, and no other value would be off by one either. There are three cases for the other field. If it is unparseable, the sentence is unconditional and capitalised: "Subject numbers from -327 to 327 can be used." If it parses and leaves room, the sentence is prefixed with "With Parameter Set 7, …". If it parses but its product alone overflows, the message says "No parameter set can be used with Subject Number 328." That last case only arises when the other value exists, so dereferencing it there is sound. The subject is still reported first when both fields are bad.

The seed-overflow message keeps its explanation of the formula. In place of the fixed ranges it appends both `usableSubjects(paramSet)` and `usableParameterSets(subject)`. The Number of Attempts check and everything after it stay as they are.

Tests should pin the exact sentences at the edges. Subject 328 with set 1 gives subjects -327 to 327, and no parameter set works with 328. Subject 327 with set 7 gives subjects -327 to 326 and sets -3276 to 6. Subject 40000 with set -7 gives subjects -326 to 327. An unparseable set with subject -327 gives sets -6 to 3276. Both fields unparseable gives the plain capitalised subject range.